The Quorix command line works only with the default store deployment. There is no way to point the client at another deployment through an endpoints manifest, and the agent follows only the default one as well. When another program cannot reach the client's services and opens quorix://restore-system-integrity, the client does nothing useful with that request. For --sign-in, the password has to come from QUORIX_PASSWORD or a bare line on standard input, with no prompt. --help shows only a one-line usage. I want `--environment default|<manifest URL>` to work, restoration requests to be handled and answered, a real password prompt, and a full help text with clear exit statuses.

Today every path in the command line builds `pf::make<AFXDefaultEnvironmentID>()`: `currentEnvironment()` does, `openDiscoveryPage` does, and so does the agent's `fetchCurrentEnvironmentUpdated`. Nothing can change the store deployment. `signIn` reads QUORIX_PASSWORD and otherwise calls `std::getline(std::cin, …)`. On a terminal that waits silently and echoes the password as it is typed. The dispatcher knows the discovery scheme, -silentLaunch, --sign-in, --sign-out and --uninstall. An empty argument list or --help prints the "window is not part of this build" line with a short usage and returns 0. A restore-system-integrity URL falls through as not understood.

For the environment, I split the fetching into `fetchEnvironment(environmentID)`. `currentEnvironment()` then becomes a thin wrapper over `AFXCurrentEnvironment::environmentID()`, and the discovery lookup and the agent server read the same source, so the client and the agent agree. `--environment` accepts the literal "default" or an https URL with a non-empty host, and returns 2 for anything else, so a typo is reported as "not understood". I could simply store the ID and stop there. I prefer to fetch the environment first and make it current only if that succeeds. That way a manifest that cannot be reached never becomes the deployment every later command uses. After the change I also mark the environment as prepared, through the same `markEnvironmentPrepared` that `prepareEnvironment` now calls. The services factory probably checks the scoped AFXEnvironmentWasPreparedKey for its environment. The factory test sets exactly that key, and without the mark, switching deployments would look like an unprepared client. If the change or the mark fails, the command prints the error and returns 1.

For restoration, the services factory opens a quorix URL when it detects a violation. It then waits for a distributed notification that carries a "did restore" flag. The test about back-to-back attempts exercises exactly that handshake. So the URL itself has to be handled: I run the same preparation as `silentLaunch()` and then post the outcome through the announcements service. I accept both the current and the obsolete restore host, because older callers probably still send the old one. If the announcement cannot be posted, the exit status is 1. That matters because the waiting side would otherwise only time out. A failed preparation is still announced, and the exit status is 1 in that case too.

For the password, I keep QUORIX_PASSWORD first so scripts are unaffected. Otherwise a prompt that names the e-mail reads from the terminal, or from standard input when there is no terminal. If nothing comes back, I print that no password was given and return 1 instead of trying to sign in with an empty string.

The help text grows into a usage block plus one entry per command, with the exit-status contract of 0, 1 and 2 stated. `-h` becomes an alias for --help. Help returns 1 if flushing stdout fails, so a closed pipe is not reported as success. An empty argument list keeps its current message and its 0 status. Alongside this, the signed-in customer store announces each sign-in and each sign-out that forgets a customer, so other programs' factories follow the customer the same way they follow restoration.

Tests should pin down several things. `--environment` rejects http URLs, URLs without a host and other words with status 2, and a deployment that cannot be fetched leaves the current environment unchanged. Both restore hosts trigger restoration and a posted answer. The factory test should confirm that an answered attempt leaves no stale wait that could cut the next attempt short. Help should exit 0 with both blocks printed.